Opening a catalogue name that has no tables yet makes its file table and its disc table one after the other. If the program stops between the two, only one table is left. A lone disc table is then taken over by any later catalogue of that name. A failed open also does not always clean up what it made: a disc table created during the attempt stays behind. A new catalogue's two tables should appear together or not at all, and a failed open should take back everything that attempt created, in the same all-or-nothing way.

Today `OpenCatalog` creates the CdNames folder and then opens the file table and the disc table through `OpenCatalogTable`. That call probably makes an empty table when none exists. Each table is made in its own step, so a stop in between leaves half a catalogue. On an exception, the catch block resets `files.table` and deletes each path in `made` with plain `std::filesystem::remove`. `discs.created` is never recorded, though, so a disc table made by this attempt survives a later failure. `discs.table` is also never reset before the deletion, so the disc table may still be open when it is removed.

I want the new-catalogue case handled before the ordinary open path. When neither name exists, I write both empty tables into one `TFileCommit` and let the commit put them in place. For that, `CreateEmptyTable` has to leave its anonymous namespace and accept an optional commit, which it passes to the table's save. I limit this to the case where both tables are missing. If one already exists, the catalogue is not new, and the normal open path should create the missing table and record it. So I also add `discs.created` to `made`. I check existence with `symlink_status` and treat only `not_found` as missing. A dangling symlink therefore counts as present, and an error while looking at the folder gives a status other than `not_found`, so I make nothing then either.

Before looking for the tables, I first finish any commit left unfinished beside either path, because such a change may be the one that makes or removes a table. If it cannot be finished, I create nothing and let the following open report why. If the commit fails before its journal exists, nothing was made and I raise `EDatabaseError` so the usual catch reports it. If it fails after the journal is written, the change stands and completes at the next open. In that case I must not list the two files in `made`, and I only list them when `Commit` succeeds, so this holds.

The undo in the catch block should match how the tables were made. I reset both tables, then remove everything in `made` through a single commit, so a stop during cleanup also leaves both or neither. Its error is ignored, as the per-file removes ignored theirs before. Deleting a catalogue elsewhere moves to one commit for the same reason. The move-dialog drop also removes tables it created when nothing moved.

Tests should cover these cases. A fresh name gets both tables. A name with only a disc table gets its file table, and a failure afterwards removes only that file table. A failure after a fresh creation leaves neither table. A dangling symlink under either name blocks creation. An unfinished earlier commit is completed before the existence check. Simulating a stop between the two writes should leave neither table, or both once the next open finishes the commit.